The forge-hammer window ("MARTEAU DE FORGE") still shows placeholder captions: the checkbox reads "Check1" and the calculation button reads "Command1". Pressing Enter does not run the calculation. The window also gives no warning before leaving when inputs have been typed but not saved. It should have meaningful French labels, Enter should trigger the calculation, and unsaved edits should be tracked like in the other calculation windows.

The Frmmarteau constructor builds Frame1 with the input boxes, then a checkbox and a button whose captions are just their control names. Judging by its position and role, the checkbox marks that the reduction ratio has been entered, so "Rapport réducteur saisi" fits. Command1 runs the calculation, so it becomes "Calcul". The other forms are getting the same treatment through the Form base: a defaultAction naming the button that Enter fires, and, in all of them except frmarcy, tracksEdits so the form notices typed-but-unsaved inputs. I set defaultAction to "Command1" and turn on tracksEdits instead of writing key handling or dirty-checking inside this form.

Tracking only works if the flag is cleared at the right moment. save() writes the Valbox lines with saveLines, so clearUnsavedEdits() goes right after that. This form seems to have no open or reset action I would need to register with discardsEdits, but I should check how dataFileToRead is used to confirm that. A test should check three things: Enter runs Command1, editing a Valbox marks the form as unsaved, and a save clears that mark.